The interchange code behind import and export opens a set's tables on its own. It takes a root folder, builds the file paths itself and maps the English and Link stores directly. Nothing coordinates it with a writer that may have the database open. It cannot see a pending change or an interrupted compaction, and its error messages do not match the rest of the program. Interchange should open tables through the same shared database the editor and the reader use. Its writes should happen only when that database is open for writing, and closing should report any write failure.

Today SetTables::Open takes a root string and a set index. It resolves paths with its own DatabasePath helper and opens the English table mapped read-only. It remembers the folder and then opens the Link table read-only through OpenLink. It records the Link table's current record so that CloseLink can restore it before closing. OpenForWriting closes the Link table and reopens it with modeMapWrite. The destructor closes both tables. Only English and Link are ever opened. A failure comes out as a hand-built "cannot be opened as a table" string, and no part of this consults the database's writer lock.

The reader in the qa code and the export path are moving onto layout::Database. Both now call database.OpenSet(set) and check IsReadable() and Failure().Describe(). Export takes the database lock and reads whole record copies. Interchange should work the same way. I want one owner of paths, locking and recovery state, so that a writer elsewhere is respected. That rules out keeping DatabasePath and patching the lock in locally.

Open will keep a pointer to the Database and hold the set returned by OpenSet(set). The error comes from a small helper that returns an empty string when the set is readable and the failure's description otherwise. The set name comes from m_tables->set. OpenForWriting first refuses when the database is not writable, naming the folder in the error. It then keeps the set index, drops the read-only set and reopens it with layout::Access::write. A write can touch all four tables, so every one must be open: English, Russian, Link and mapper. I report the first failure among them. I set m_bWritable before that check, so that a partial open still gets closed through CloseSet. The saved-position juggling goes away, because the database handles positions now.

Close replaces the destructor logic and returns a layout::WriteError. Only a set opened for writing goes through m_pDatabase->CloseSet. A read-only set is just released. Close is also safe to call twice, because it checks m_tables. The header needs matching members: the database pointer, a unique_ptr to the set and the writable flag. Callers of Open and of the old root-based API need updating, along with whoever consumes Close's result, probably the import path. I still need to check whether anything depended on the destructor closing the tables, and whether anything used DatabasePath elsewhere, since it disappears.

Tests should pin down several cases. Open on a missing set yields the set failure's text. OpenForWriting on a read-only database fails with the "not open for writing" message and leaves nothing to close. A write-mode open with one table missing reports that table's failure. Close on a writable set surfaces a CloseSet error, and Close on a read-only set returns no error.